Every block that flows from the cache and ISO producers to the burner today is allocated fresh on the heap. The writer then copies each one into its own transfer buffer, and the block is thrown away. Over a whole disc or image that is a lot of needless allocation and copying. Blocks should be reused between producer and writer, and the writer should write straight from the block it received.

In this file the producer makes a new CacheBlock with std::make_unique in three places. QueueStructure creates one per structure chunk, CopySource creates one whenever m_staging is empty, and Body creates one per zero-padding chunk. The ISO burner thread does the same. On the consumer side, WriteEngine calls GetBlock, which copies each block into m_buffer, and after that the block is destroyed. Every block therefore costs one allocation, one free and one extra copy. The queue is the natural place to recycle them. A consumer-side TakeBlock can move the block out instead of copying it and hand back the caller's previous block into a spare list. A producer-side NewBlock can pop a spare, resetting length to 0, or allocate when none is left.

I keep the spare list capped by m_maxBlocks, with a minimum of 1, so it cannot grow without bound. Recycled blocks keep old bytes, so every caller has to write length bytes before queueing. That already holds here: memcpy, the staging fill and memset all cover the full length. WriteEngine now holds m_block instead of m_buffer and writes from m_block->data. A test should check that a taken block comes back from NewBlock with length 0, that the end-of-data and -1 answers match GetBlock's, and that the data written is unchanged.